Barcode reading is written twice, once in the recognition dialog (Reco::Read) and once in Capturer::ReadWithSdk. Each copy carries its own "识别条码失败!" message and its own rule for when to show it. Both places should behave identically, so one place should define how texts are joined and when the failure message appears.

Reco::Read calls the SDK's ReadBarcodes with manager_ and image_. If it returns TQ_OK, Read appends each text to result_ with "\r\n". It sets error_ to "识别条码失败!" whenever result_ ends up empty, so an empty-but-successful read and an outright failure both produce the message. Capturer::ReadWithSdk does the same through frame_.SdkCalls() and frame_.BarcodeMgr(), with the string kept as kNoBarcode. The two copies agree on outcome today, but nothing holds them together, and the dialog's comment about never showing an empty message is the kind of rule one copy would quietly drop.

I'll move this into a shared helper that takes the SDK calls, manager, image, and result and error pointers. Then Reco::Read becomes a single call. Capturer's readBarcodes_ lambda uses the same helper, ReadWithSdk and kNoBarcode go away, and both files drop their direct vector handling. Tests should pin down three cases: an SDK failure sets the error, a TQ_OK read with no texts also sets the error, and several texts each come out terminated by "\r\n".